The input-screen tests check the results screen by reaching into it for value labels by their object names, such as "Label9" or "Label46". This ties every test to widget names that only the results screen should know, and the checks are hard to read. The tests should instead assert on the results screen's shown texts through meaningful fields like stroke, mounting type and axial fixing.

Right now the tests call `nav().prepared<frmizlaz1>(ScreenId::Results).labelText("Label9")`, or `"Label14"`, `"Label15"` and `"Label46"`, and compare the result with a `QString`. The results screen is becoming the only place that maps label numbers to fields, through its binding table to `ResultsTexts` members. It is also dropping the explicit `ScreenId::Results` argument, since `prepared<frmizlaz1>()` now works the id out from the type. So these calls stop fitting. I'll use the fixture's `resultsTexts()` helper, which the other input-screen tests are also moving to, and compare its `std::string` fields directly: `stroke`, `operatingConditions`, `mountingType` and `axialFixing`. That also removes the `QString::fromUtf8` wrapping around `c.text`.

I'm not reading the screen's label widgets from inside the test through a test-side copy of the number mapping. That would just move the knowledge of label names into the tests. The assertions stay the same in meaning. A stored stroke still shows exactly its typed text. A second design reuses the first design's choices, so operating conditions and mounting type stay empty and axial fixing shows "oba". I should confirm that `resultsTexts()` reads the results screen after `frmkrit` has been reached, and does not read some other copy of the texts.